The serial port option only takes a port number or local device today, so the cycle tool cannot drive units behind a network device server. It should accept a network line name such as a tcp or rfc2217 address in place of a port, with the last port option given taking effect.

The command-line parser fills settings.port from -p and keeps a device name. That name can only be a local one, so a name like "rfc2217://[::1]:4001?gap=50" has no way to arrive whole. I want -p to keep such a name verbatim in settings.device and set port to -1. The simplest rule: whichever -p comes last decides. A later number clears the device to empty, and a later name resets port to -1. I keep both fields instead of merging them into one string, because the existing numeric-port handling probably relies on port being a number.

The edge cases are the joined form "-ptcp://host:1" and the slash-prefixed "/ptcp://host:1". Both must strip the option letter and nothing else, and query text after "?" must survive. The parser tests should pin exactly these overrides in both directions. Opening the line, the error text on failure, and the network serial platform are tested in their own files.